When a cloud folder is downloaded into an existing local folder, the question about files that differ gives only a count, not which files they are. Failures also lose their cause. A file the merge could not write, for example because a case-insensitive disk treats two names as the same file, is not reported at all. Users should see which files differ, and each failure should name its file and give the reason.

Today the header records only bare paths for what a copy missed (Missed is a QStringList). A refused folder goes into the plan as a Step with no folder, and nothing says why. Outcome only carries a bool missed. So the message can list paths but can never say why each one failed. The differing-files question is called with a count, and the merge can drop a file silently. I am replacing the path list with MissedItem, which holds a path and a reason. Step gets a refusal text and Outcome gets a failure string, where empty means the object arrived. This keeps the reason next to the step that produced it, rather than looking it up again afterwards.

The ask callback now receives paths, so the page's askAboutDifferingFiles has to take a QStringList. The sync path has to rebuild a path list from the items before it calls listedPaths. The downloadFolder comment must say that files the merge left unwritten fail the download by name, once the rest is written. Tests should cover three things: a refused folder's reason reaching the error text, two names that differ only in letter case reporting the second as unwritten, and the differing paths being passed to ask in sorted order.